When memory runs short, the buffered file input with read-ahead can bring the whole process down instead of quietly reading without help. A failed allocation while setting up the read-ahead, or one inside its background thread, should not end the program or surface as an exception in the caller. What is wanted: if the read-ahead cannot get its memory or its thread, the stream simply goes on reading on the caller's thread and returns the same bytes. This matters because the tools are expected to give way gracefully under tight memory limits rather than crash.

The read-ahead keeps the blocks its worker has read in a std::deque named ready, and the slots not in use in a std::vector free_slots. The worker's run loop calls ready.push_back for every block it reads. A deque grows by allocating chunks, so that push can throw std::bad_alloc on the worker thread. Nothing catches it there, so the exception escaping the thread function ends the process through std::terminate. The setup is also exposed. In begin, the malloc loop and the free_slots.push_back calls sit outside the try block, so a vector allocation failure there throws out of begin. In fetch, std::make_unique<ReadAhead> throws instead of returning null, so the fallback that resets ahead and clears may_read_ahead is never reached for that failure.

I can make the worker allocate nothing by bounding what it stores. Each ready block holds a slot of its own, so there are never more ready blocks than SLOTS. That lets me replace the deque with a fixed array of SLOTS blocks used as a ring, tracked by ready_first and ready_count. The worker appends at (ready_first + ready_count) % SLOTS. The reader takes from ready_first, and restart walks the live entries back into free_slots and zeroes both counters. I prefer this to wrapping the worker's push in a try block: a caught failure there would still need a way to report back and unwind a block already read, while fixed room removes the failure altogether. For free_slots I reserve SLOTS at the start, so later push_backs on it, including the ones in restart, never reallocate. That holds because each slot index is in at most one place at a time.

In begin I move the reserve, the malloc loop and the first push_backs inside the existing try, so every failure comes back as false. If malloc returns null partway through, the slots already taken need freeing. The destructor probably does that, but it still needs a check. In fetch I build the object with new (std::nothrow) and treat a null result the same as a false begin: reset ahead, set may_read_ahead to false, and carry on with plain reads on the caller's thread. The deque include goes and new comes in for std::nothrow.

Some cases need care. A restart must land with an empty ring and a consistent ready_first, so I reset both counters together. The reader's early path, which reads directly when nothing is ready, in flight or ended, should now test ready_count == 0 rather than ready.empty(). The wait predicate becomes ready_count > 0. The ReadAhead constructor itself must not allocate anything that can throw, or nothrow new alone won't help. I should look at what it does with descriptor and capacity.

A test should hold memory tight, for instance under a lowered RLIMIT_AS in a child process as the neighbouring tests do, and read a file long enough to trigger read-ahead. It should then check that the bytes match an unconstrained read and that the process exits normally. A second check would seek back and forth with read-ahead running, to exercise restart returning the ready slots without any allocation.